A conversion run still waits by counting fixed sleeps. When Convert is pressed during a preview pass, the run can wait up to 1000 turns of 50 ms, and a stop does not cut that short. Fixed pauses follow the preview, pause and rewind. The frame watch polls in small turns and only notices a stall after a set number of checks. Runs are slower than they need to be and stops feel sluggish. Each wait should have a clock-time limit and should end as soon as its event happens: a stop, the movie's end, or a new frame.

Today the run's timings are counts of millisecond turns. The preview wait loops up to 1000 times, yielding 50 ms each time while `previewBusy` reads 1. The run then sleeps after the preview, after the pause and after the rewind. The monitor loop checks every `monitorTurn` ms, and it looks for progress only once every `blinkTurns` turns. It gives up after `stallChecks` checks without a new frame. `RunState::stopRequested` is a plain flag, so nothing sleeping in those loops is woken when it changes. The stalled-stream test mirrors this design. It sets every turn to 1 or 0 and counts `SetCurrentFrame` calls in a `StallWatch` UI. On the fourteenth check it releases the hung frame, so the driver's removal of the frame callback can return.

The root cause is that "how long" is expressed as "how many polls". Shrinking the turns further would only make the loops spin harder. It still would not let a stop or the movie's end cut a wait short. So I am moving to clock-time limits, `blink`, `stallLimit` and `previewLimit` as chrono durations, together with a run event count that waiters sleep on. `RequestStop` bumps that count along with setting the flag. The frame watch samples `events.Count()` and returns on stop, failure, `kEventComplete`, a filled window, or `stallLimit` without a new frame. The blink only repaints the light, the counter and the bar. It no longer paces the checks.

The tests need to follow. The old stall test cannot be kept as is: there are no checks to count any more, and its release handshake was tied to them. I am moving the clip setup into an `OpenClip` fixture, which opens a 1-second 160x120 clip, stops it and seeks to the start. The stall test then uses a 200 ms stall limit and a 1 ms blink. The second frame hangs for 25 stall limits, measured by the clock, which is enough for the watch to give up on its own. Frames after it are refused, so the count stays exactly 2 and one export is written. I am keeping the slow-start guard, renamed `SlowStart`: under ThreadSanitizer, a check that sees frame 0 still waits for the first frame, so the stall rule cannot fire before any frame arrives. One thing the code states outright: a busy sink counts as progress, so a slow taker does not trip the stall limit. That path deserves its own test later.

Two new tests pin down the waking. In the first, `previewBusy` always returns 1 and a thread calls `RequestStop` once the hook has been asked. The run must end as `kVideoMissing`, since no movie is open, in under a third of `kPreviewFinishLimit`. That shows the stop ended the wait rather than the limit running out. In the second, a blink of two minutes and a stall limit of four minutes are set. The 1-second clip must still finish with `kDone`, 30 frames, and take under a minute. Only the movie's end or its frames can explain that.

Other code has to change alongside. The transform test fixture that set the old turn fields must drop them and use the defaults. The fixed `Sleep` helper in the driver remains only as the CPU-usage pause. The desktop session's load-path sleeps go, and its stop switches to `RequestStop`. I should still check any other users of the old `ConversionTimings` fields before building.

Edge cases matter here. `previewBusy` may be unset, and then there is nothing to wait on. The wait must re-check the stop flag, not only the hook. The hung frame still blocks the callback's removal until it returns, so the stall test's total time is governed by that hang rather than by the watch.